The main window still opens as an ordinary framed window with a system title bar. It is supposed to be a small borderless window. Its own surface and the title labels should act as the title bar.

Dragging the window's surface or the title labels with the left button alone should move the window and save where it ends up. A right click there alone should open the main menu. A close glyph, and Esc pressed from any control, should end the program the same way the menu's Exit does. A second glyph should roll the window up to its title strip and back. A thin frame should mark the window's edge.

Today picMain is a plain top-level QWidget. It gets its title from setWindowTitle and is laid out in twips with a fixed size. The window manager supplies the frame, so moving, closing and the title all come from the system. The only event filters are on Text1, List1 and List1's viewport, which means the window never sees keys typed into its other controls. With no title bar of our own, there is nowhere to put close or roll-up controls, and nothing saves the position after a move.

My plan is to set Qt::FramelessWindowHint in the constructor and rebuild the title bar's behaviour myself. I'll override mousePressEvent and mouseMoveEvent and pass them on to Form_MouseDown and Form_MouseMove. These run only when childAt finds either nothing under the cursor or one of the lblCount labels. The check matters because controls such as push buttons pass unused clicks (a right click, for instance) up to the parent, and those must not open the menu or start a drag.

The press records the global position in grabbedAt_. The actual drag belongs to platform().dragWindow rather than a hand-rolled move delta, so the platform layer owns it and a fake can record it in tests. Positions are saved through SaveWindowPosition, writing Top and then Left in twips. The conditions compare the whole button set exactly: Qt::LeftButton alone drags and Qt::RightButton alone pops up mnuMain, so left and right together does neither.

For Esc, I'll install the event filter on every child widget except mnuMain. Esc pressed inside the open menu should only close the menu. Form_KeyPress maps kKeyEscape to mnuOU_Click(kExitCommand). Label1's clicked signal also goes there, so the close glyph, Esc and the menu's Exit share one path. Label2 toggles between "5" and "6" and sets a fixed height of 350 twips (rolled up) or 3595 twips (rolled down). The painted background is left as it is, so only its top shows when rolled up. paintEvent draws a one-pixel WindowText frame around frameRect. The header also needs GlyphLabel forward-declared and the two key constants exposed so tests can use them. QAction probably isn't needed in the source file any more.

The tests should press, move and release with each button combination on the surface and on both title labels, then on Text1, the list viewport and the buttons. A drag should be recorded, and Top and Left written in that order, only for the left button alone on the surface or a label. The menu should pop up only for the right button alone there. Esc from any control should exit, while Esc inside the open menu should only close the menu. Clicking Label2 twice should restore the original height and glyph.